The comb kernels are supposed to render identical bits at every width (four lanes, eight, sixteen), but that promise rests on the compiler choosing whether to fuse multiply-adds, which varies by compiler and target. The eight- and sixteen-lane paths also pay for splitting each vector into four-lane pieces when summing the output mix. I want every FMA-capable CPU to produce the same bits at any width, with each multiply-add rounded explicitly. CPUs without FMA should stay close to that output, within a stated bound, and tests and reference renders must be able to exercise that non-FMA path on any machine.

Right now each sample's mix share is a MixPair of two four-lane MixLanes. Every kernel, whatever its width, adds its lanes into those four sums in slices: lanes 0..3, then 4..7, and so on. The comment says every width therefore renders the same bits. That holds for the summation order. It does not hold for the arithmetic inside the kernels. combKernelNarrow is SSE2 and combKernelWide is AVX2, and a*b + c written as plain operators is left to the compiler. It can probably contract that into an FMA in a build that has FMA enabled and cannot in SSE2. So agreement across widths depends on compiler flags and contraction settings, not on the code.

My fix is to make rounding explicit. Every multiply-add and multiply-subtract goes through the intrinsic and is rounded once wherever the build has FMA. The eight-lane kernel requires FMA alongside AVX2. The four-lane kernel becomes a dispatcher over two builds: a fused one using 128-bit FMA, which matches the wider kernels bit for bit, and a plain SSE2 one for processors without FMA, which rounds the products too and so differs in the last bits. The alternative is to turn contraction off everywhere and keep separate multiply and add. That would make all widths agree, but it throws away FMA on every modern CPU and still leaves the result at the mercy of compiler defaults. kEightLanes now means AVX2 and FMA, so the CPU detection behind widestKernelWidth needs a look to make sure it checks the FMA bit as well.

The mix layout changes at the same time. With four-lane sums, an eight-lane kernel needs two adds per side. I am moving to eight partial sums per side, aligned to 32 bytes, where lane l adds into sum l mod 8. The eight-lane kernel then adds in one operation, and the four-lane kernel adds into the matching half in the same order. runChunk folds 0..3 with 4..7 through foldMix before its existing sumEachOfFour, and the scalar tail does the same. This changes the order of addition compared with today, so existing hashes will move. Every width still agrees with every other.

The process needs a switch, useFmaInNarrowKernel, so that tests and reference renders can force the plain path on an FMA machine. It reports what it actually now does: asking for FMA on a CPU without it yields false, and the reference renders skip the fused rounds in that case. They also gain a width4-plain source and a raw float dump for comparing builds. The tests should pin down that all FMA widths and block sizes produce identical output. They should also check that the plain four-lane render stays within 1e-4 of the peak of the fused reference, and they must restore FMA afterwards so later tests are unaffected.